When a caller's work fails half way through, the database still writes whatever changes it has, either on the next flush or when it closes, so a half-finished update ends up in the files. Callers need a way to abandon the unflushed changes so that the files keep what the last successful flush wrote.

Right now `close()` always calls `flush()`, and `flush()` plans images for every modified table and writes them. A caller whose sequence of writes fails part way has no way to stop that, because closing the database commits the partial state. I'll add a sticky discarded state on `Database`. While it is set, `close()` skips the flush entirely, and `flush()` returns Ok when there are no changes. If there are changes, `flush()` returns `rc::kTableReadOnly` with a message naming the directory. Failing loudly is better than silently doing nothing, because a caller that flushes after discarding probably has a logic error.

I won't try to roll back the in-memory records. Open cursors keep reading the changed data until they close, and that is much simpler than restoring tables. The `TDatabase` wrapper needs a matching entry point that checks for a null handle. Tests should pin down three things: close after discard leaves the files as they were at the last flush, flush with pending changes fails with `kTableReadOnly`, and flush with nothing pending still succeeds.